SeqFlowMenu is steered by bare booleans, so SeqFlowMenu(false, true) does not say that the caller is continuing a single game. The menu should be told which sequence it comes from. The continued-play test must also run with whatever start-up normally provides, and still end on the single race from the stage select.

Today the close-play test enters the menus with SeqFlowMenu(false, true), and the cabinet script uses SeqFlowMenu(true). The meaning rests on argument position, and two flags allow pairs that no real path produces. Every caller already holds an emSeqId, such as SEQ_ID_ENTER_GAME after the title or SEQ_ID_CONTINUE_SINGLE_GAME_YES after a continue. Passing that id says exactly where the flow comes from. In the main program the result is cast back to emSeqId, so the return type is probably wider now and callers need a look.

The menu chain probably now uses what start-up builds: the draw-object cache with the select map, and the glare shaders. So the test must create those on the rig before it enters the flow. The rig's destructor frees them, and the cabinet test also frees them early, so freeing has to be harmless when repeated or when nothing was created. I still need to check clHDR::freeClass and clDrawObjectCache::destroy for that. The test should pin that a continued single game returns SEQ_ID_SINGLE_RACE and that clStageSelect is the first screen to run.